Lookups in the associative array slow down badly when many entries share a key. SetKeys and ReadFromXMLStream can both create such duplicates, and reading a file full of one repeated key takes time quadratic in its size. The same thing happens with IgnoreCase off when many keys differ only in case. Every insert and lookup should cost O(1) expected time however the keys repeat, and reading n entries should cost O(n). Results must stay exactly as a scan in index order gives them: a lookup finds the first duplicate, and after Remove the next one becomes visible.

Today the index holds one slot per entry, and KeyHash always folds A-Z before hashing. Lookup starts at the key's home slot and walks the whole run of used slots. At every slot whose hash matches and whose entry is below the best so far, it calls KeyEquals, and it keeps the lowest matching entry. IndexFind and IndexInsert probe the same way. With k entries under one key, that run is at least k long, so each insert or lookup costs O(k) and reading n duplicates costs O(n²). With IgnoreCase false, "abc", "ABC" and "Abc" are different keys but share a hash, so they crowd into one run. The answers are still correct, but the cost is the same.

The fix has two parts. First, KeyHash takes a Fold flag and folds only when FIgnoreCase is set, so the hash matches what KeyEquals compares. Second, each slot stands for one distinct key rather than one entry. TIndexSlot gains a Count, and Entry becomes the lowest entry index with that key. A probe then stops at the first slot whose key matches, so run length no longer depends on how many duplicates exist. I also considered keeping per-entry slots and chaining the duplicates together, but one slot with a count and a minimum is simpler, and it fits the "lowest index wins" rule directly. A shared helper, IndexSlotOf, returns either the matching slot or the free slot that ends the probe run. Lookup, insert, erase and renumber all use it, and IndexFind goes away.

Insert either fills the free slot with a count of 1, or increments the count and takes the smaller of the stored and new entry. Renumbering only ever moves an entry down. If the slot's lowest entry was From, it becomes To; otherwise the slot keeps the smaller of its lowest entry and To. Erase decrements the count. When the count reaches zero it frees the slot and does the existing backward shift. When duplicates remain and the erased entry was the lowest, the next one has to be found. I do that with a linear scan over the entries, skipping the one being erased. Only duplicate keys reach that path, so it is an accepted exception, and the header should say that plainly. The scan depends on callers erasing before they renumber the later entries, so that the next duplicate, found under its old index, is then moved down by IndexRenumber. I still need to check the call order in Remove and its callers.

Since the hash now depends on IgnoreCase, so does the grouping of keys. SetIgnoreCase therefore moves out of line and rebuilds the index whenever the value really changes. ReadFromXMLStream sets IgnoreCase from the element, so I need to check that it either goes through SetIgnoreCase or builds the index only after the flag is set. IndexRebuild now chooses its own size: a power of two, at least 16, at least the requested slot count, and at least twice FNEntries. IndexInsert just asks it to rebuild when the load would pass one half. The load check still counts entries, not distinct keys, which only wastes some space.

The header comments also need updating: the index no longer hashes folded keys, the slot fields have new meanings, and the behaviour of duplicates in ReadFromXMLStream should be documented along with the O(n) read cost.

Tests should cover these cases. Reading a file with many copies of one key should finish fast, and lookups should return the first copy. Removing entries one after another should reveal each next duplicate in order. With IgnoreCase false, keys that differ only in case should be found separately. Switching IgnoreCase on should merge them so that the lowest index wins, and switching it back should split them again. Removals among keys that share a probe run should leave the remaining keys findable.